Windows with large background pictures, picture buttons and image controls feel slow. Every time a control is updated, its picture is read and decoded again from disk at full resolution and then scaled down on paint. The same toolbar and state icons are also reloaded for every control that shows them. Pictures should be decoded at about the size they are actually shown. When a control grows, a sharper version should replace the first one. Icons should be read once and reused. Nothing that a program displays should look different.

Today the path lookup is a private PathOf in the anonymous namespace, and LoadPictureImage decodes the whole file with a QImageReader that picks the format from content. LoadIcon goes through LoadPicture on every call for a name that is not a stock "ICON:" name, so each control asking for the same icon decodes it again. The widget side works the same way: ControlButton::Apply calls LoadPicture with the full-size image each time, and PictureMdiArea rescales its stored pixmap whenever it sets the background.

The widgets are moving to asking a picture cache (PictureCache) for a picture at a wanted size, with a callback for a better decode. That cache lives elsewhere and needs two pieces from this file. One is the path resolution, so I make PathOf public as PicturePath by closing and reopening the anonymous namespace around it. The other is a decode that can target a size, so DecodePicture takes a path and a QSize and calls setScaledSize only when the size is not empty. LoadPictureImage becomes DecodePicture(PicturePath(name), QSize()), which keeps its full-size behaviour. Having the reader scale while it decodes avoids building a full-size image only to throw it away.

For LoadIcon I add a function-local static map keyed by name, covering both "ICON:" stock icons and file icons. It also stores failed loads as null QIcons, so a missing file is not searched again. That cache is never cleared, which is acceptable because icons are few. It assumes calls come only from the GUI thread, and I should confirm that nothing calls it from a worker the cache may use. Tests should check that DecodePicture with a size returns an image of exactly that size, and that an empty path returns a null image. They should also check that LoadPictureImage still returns the native size, and that asking LoadIcon twice for the same name, including a missing one, gives consistent results.